Fuse burning and camera resets are tied to how the windows draw. A lit fuse only burns when a bomb is drawn at least twice within a few drawings. A camera reset is a flag that frame code clears when it consumes it. The game tests have to fake per-window drawing calls and check raw flags. I want both behaviours to follow a frame's game time instead. Tests should be able to drive a frame and ask how often each player's camera started again, without copying drawing details.

Today the fuse burns inside burnWhileDrawn. Every call bumps a global drawing counter, and the fuse only shortens if the bomb's last drawing was at most DRAWINGS_PER_FRAME_OF_BOTH_WINDOWS (4) drawings back. Because of that, the test helper tickInView loops over two windows and calls burnWhileDrawn for both bombs to make a lit fuse burn. The camera logic also lives in frameView in the drawing file. It consumes lCameraReset/rCameraReset by setting them to 0. Tests then assert the raw flag equals 1, which only holds before any frame has consumed it.

I move fuse burning to an elapsed-time burnFuse, and camera stepping into a sight module that tests reach through stepViews(gameClock()). Resets go through takeCameraReset, which counts each reset taken per player. The round test then records cameraResetCount for both players before the round. After setup it expects each count to be greater, so it no longer depends on whether a frame already cleared the flag. The pause test in the screens tests swaps its burnWhileDrawn calls for stepViews(gameClock()) the same way tickInView does. Tests should pin down three things: a lit fuse burns across in-view ticks, the pause still freezes it, and both cameras restart when a new round is set up.